Message numbers are scattered across the headers. The new project window header keeps its own numbers for the Make and Close messages and writes 62, 63 and 64 directly into its status enum. The link procedures, the project flows and the pose refresh each keep their own copies too, and the servo id bounds live in the new project window header. I want a single shared place for the numbers of the message texts, so that no caller uses a bare number and none can quietly go out of step with the text table.

Right now this header declares kProjectSettingChangedMessage (88) and kCancelDataMessage (89) for Make and Close. MakeStatus takes its values as the literals 62, 63 and 64 and leans on the convention that each enum value is also the message number shown. Other headers keep their own message numbers, for example the kMsg… constants of the link reporting block and the literal values of the flow status enums. Nothing keeps all of these consistent. kMinServoId and kMaxServoId (1 and 254) sit here as well, even though they describe the servo bus and not this window.

I'll include the shared message-numbers header and take MakeStatus's values from kMsgDataPathNotSet, kMsgProjectNameNotSet and kMsgForbiddenCharacter. Keeping the enum-equals-message-number convention means callers that cast MakeStatus to int keep working without edits. Close now uses kMsgCancelData. It still names kProjectSettingChangedMessage, so that name has to resolve from the shared header once the local definition is gone, and I need to check that it does. The servo id bounds move next to kMaxServoCount in the servo data header, so I must confirm this header still reaches them through an include.

A test should pin that each MakeStatus value still equals 62, 63 and 64. It should also check that Close's AskToDiscard still returns the messages 88 and 89 in that order, and that the ID check still accepts exactly 1 through 254.